The editor-building routine in TMainForm has grown into one long function. It creates the name row, the value-number row with its spin box, plus and minus buttons and extra value box, the memo, and the Delete/Insert/Apply button strip, all in one place. That makes it hard to read and risky to touch. I want it split into smaller, clearly scoped pieces so each part of the editor can be found and changed on its own. The widgets, their object names, their grid positions, the stretch settings and the resulting window must all stay exactly as they are.

Right now buildEditor creates StringBox and a grid layout, then fills every row in sequence. Row 0 holds StringNameLabel and StringNameEdit. Row 1 holds ValuesNumberLabel, ValuesSpinEdit, AddValueButton, RemoveValueButton and SubStringEdit in column 5. Column 4 gets a minimum width of 12 as a gap, and column 5 gets stretch 1 so the extra value box takes the free width. Row 2 is EditorMemo, spanning six columns with row stretch 1. Row 3 is a horizontal box with DeleteButton, InsertButton, a stretch, then SaveButton. Nothing is wrong with the behaviour. The problem is only length: each row's setup is spread over many lines, and finding the right spot means scrolling through everything.

The two blocks that stand alone most cleanly are the value row and the button strip, so I split those out. The value row only needs the grid to place its widgets into, so I give it a QGridLayout reference and name it buildValueRow. The button strip builds its own QHBoxLayout, so buildEditorButtons returns that layout, and the caller still adds it at row 3, spanning six columns. The name row and the memo are short enough to stay inline, and keeping the memo in buildEditor leaves the row-stretch decision visible next to the grid it belongs to. I considered a general helper that takes a row index, but the rows differ too much for that to pay off. I also considered passing the layout into the button helper, but returning the box keeps the placement, row 3 with a six-column span, at the call site along with the other rows.

Order matters. Widgets still have to be created and added to the grid in the same sequence, so that tab order (EditorMemo uses setTabChangesFocus) and layout positions stay the same. buildValueRow runs right after the name row, and the buttons come after the memo, so the creation order is preserved. Both helpers parent their widgets to StringBox, which they read as a member. That member must already be set when they run, and it is, because buildEditor assigns it first. The column minimum width and stretch calls move into buildValueRow. They still act on the same grid, so the resulting layout is unchanged.

Beyond this file, the header needs the two new private declarations. Since the helper signatures use QGridLayout and QHBoxLayout, it also needs forward declarations for those classes; the other Qt types already get them. The source file probably includes both layout headers already, because it constructs them, but that is worth checking.

This is a pure refactor, so a test should pin down that nothing visible moved. It should find each widget by object name and check that its grid cell and span are the same. For example, SubStringEdit should be at row 1, column 5, and EditorMemo at row 2, spanning six columns. The test should confirm that column 5 has stretch 1, column 4 has a minimum width of 12 and row 2 has stretch 1. It should also check that the button row places Delete and Insert before the stretch and SaveButton after it.